The nearest-point search has to rank candidates by exactly the distance `pipDistance` reports: the same per-unit scaling, the same 32-bit wrapping of coordinate differences, and the same rounding. Today that computation exists only inside `pipDistance`, so any second copy could drift from it and the search would rank points differently from what the API returns. The scaling and wrapped-difference computation should live in one place. `pipDistance` and the search should both use it, and `pipDistance`'s results, including the bearing, must not change.

`pipDistance` starts both scales at 1.0. When `units` is `PIP_UNITS_FEET`, it sets the y scale to `kFeetPerMicroDegree` and the x scale to that constant times `cos(y1 * kRadiansPerMicroDegree)`. It then takes `x2 - x1` and `y2 - y1` as unsigned 32-bit subtractions cast back to `int32_t`, so they wrap, and multiplies each by its scale. The x scale depends only on the origin's y. For a fixed search point, both scales are constants, and the distance is monotone in |dx| and |dy|. The exact nearest search wants to rely on that to bound what lies outside a square, and it wants to compute the scales once per search point rather than once per candidate.

I am moving the origin, the units and the two scales into a small value type, `lumetra::PointDistance`, in `frame/point_distance.h`. It has `Dx(x2)` and `Dy(y2)`, which return the wrapped and scaled differences. `pipDistance` builds one from `(x1, y1, units)` and keeps everything else: the `feclearexcept` call, the `sqrt`, the `acos` bearing with its `trunc(… + 0.5)` rounding, and the `static_cast<int>` of the distance. The two constants move out of this file. `kPi` stays because the bearing still uses it. I could have had the search call `pipDistance` itself, but that is the C entry point. It clears floating-point flags, handles the bearing and recomputes the cosine on every call. A second hand-written formula in the search is the drift I want to avoid.

The search constructs its copy from `reader.coordinate_type()`, not from a units argument. I still need to check that a geographic file selects the feet scaling exactly as `PIP_UNITS_FEET` does, and that every other case leaves both scales at 1.0. The wrap must stay a uint32 subtraction so that extreme coordinates give the same results as now. The cosine must keep using the origin's y, not the target's. While I am here, two long lines get rewrapped to the wider column limit. That is formatting only.

Tests should pin down `pipDistance` bit-for-bit on the old cases: feet and non-feet units, differences that wrap near the `INT32_MIN`/`INT32_MAX` edges, a zero distance giving bearing 0, a negative dx giving a bearing measured from 360, and a null `bearing`. A further test should check that each distance the nearest search ranks by equals `pipDistance` from the search point to that candidate.